The direct-control dialogs each spell out the same layout by hand, and this one does too. For the two set-point tabs it repeats every control number, text key and spinner limit. It builds a full monitoring block for voltage, current and power, then its own load/alarm box, result row, OK/Cancel row and three-column layout. It also carries its own load-on, load-off and alarm-clear handlers. The other dialogs repeat the same numbers with small variations, which makes a mismatch easy to miss. I want this dialog reduced to only what is specific to it, with its look and behaviour unchanged.

Today `CDirectDuvDlg::build()` fills two `SetGroupSpec` values field by field. It sets the max/min edits, scale and bar, value edit and spin (1141 and 1140), set, up and down buttons with their text keys 9032–9040, the step edit and spin (1238 and 1239), and the spin limits. Then it builds three `ReadingSpec`s for voltage, current and power with their own edit, bar, scale and check numbers. These feed `buildReadings` under title 9046, with the monitor controls grid appended. Before that it builds the load box with the alarm note and clear button and the result row, and after it the OK/Cancel row and the three-column layout, all by hand. The file's enum carries those control numbers, apart from the spin numbers written inline, and the dialog has its own `OnLoadOn`, `OnLoadOff` and `OnAlarmClear`.

The numbers are not specific to this dialog. The current tab uses exactly the slot-one numbers every dialog uses (1004/1002/1229/1242/1026/1176…). The voltage tab uses the slot-two numbers. The monitoring rows use the same 1006–1011, 1231–1233, 1244–1246 and 1042–1044 everywhere. So I intend to move these into the shared `CDirectDialog` as a table of set-group places and reading places. Each dialog then starts from `setGroupAt(index, s)` and overrides only what differs. The alternative the code already suggests, copying `curr` into `volt` and patching fields, keeps the duplication and is how slot numbers drift between dialogs.

What stays here for the set-point tabs is the group box, the value label, the unit ids, the bar line colour and the two lambdas. I need to confirm that `setGroupAt` also supplies what I no longer set here. That means `valueSpinMin` 0, `valueSpinMax` 999999999, `stepSpinMax` 9999, the step box text key 9033 and a sensible `barArea`. This dialog used `colorArea2` for both tabs, and the default should match. The enum entries still used by this file stay: `CurrBar`, `SetCurr`, `CurrUp`, `CurrDown` and the volt equivalents become aliases of `CDirectDialog::Bar1`, `Set1` and so on. That way `updateSeriesEnables` and any bar references keep compiling without hard-coded numbers.

For the rest I use the shared builders: `buildOutputGroup(9233)` plus `addAlarmRow` at row 2, `buildResultRow()`, `buildMonitorGroup` given the six limit pointers in voltage, current, power order, `buildClosingRow(9113, true)` and `layOutColumns` with `Stretch()` markers. The On, Off and AlarmClear wiring presumably moves into the base with its handlers calling `m_core->loadOn()`, `loadOff()` and `clearAlarm()`, so the three local slots go. Whether the base can reach those on a generic core still needs a look. `onClick` also becomes a base helper rather than a local lambda. While here, I replace the repeated "checkedId or fallback" expressions with `checkedOr`, and the pair loop in `writeSeriesControls` with `checkIndex`. An unchecked group must still fall back to the setting, and an id with no button must still be ignored.

Edge cases include colour assignment. The voltage monitor bar used `colorLine2`, current `colorLine1` and power `colorLine3`, all with `colorArea3`. The shared monitor group must keep that. The alarm row must land at row 2 of the output grid, and the result edit must stay read-only. Button order in the closing row and the stretch before it matter visually. Also, the DUV tabs map to quantities through `quantityOf`, so the group lambdas must stay per dialog.

A test should build the dialog and check the layout end to end. Every control id from the old enum should resolve to a widget of the same kind. The spin ranges, text keys and bar colours should be unchanged. The three monitor rows should bind to the right `m_d*Mon*` fields. The On, Off and alarm-clear buttons should reach the core. The mode and range fallbacks should read from settings when nothing is checked.